The order panel talks to the server in three places: loading delivery options and cargo types, loading cargo companies for a type, and saving the order. Each does its own connection handling and error reporting, and none checks that the tables coming back have the expected columns. A failure halfway through loading options can leave the delivery box filled and the cargo box stale. A companies table without a name column quietly gives an empty list. The panel should behave like the other catalogue tabs: check what the server returns, report failures one way, and change the UI only after a call fully succeeds.

Today TeslimKargoAl clones m_bagc, opens the clone with BaglantiAc, and inside one try block calls TeslimVer, fills teslimbox, picks its selected index, then calls KargoVer and fills boxkargo. A wire::Error goes to CagriHatasiGoster, and the clone is closed afterwards. KargolarAl does the same on the shared connection, assigning KargolarVer's table straight into m_kargo. SiparisGonder copies m_sbilgi with Kopyala, opens m_bagc, calls SiparisKaydet inside a try, closes, and returns the flag. That is three copies of the open/try/catch/close routine, and KargolarAl's differs from the other two in where Close happens.

The real faults come from mixing the server work with the UI work. If KargoVer throws, teslimbox has already been repopulated and boxkargo has not, so the panel ends up half updated. Nothing checks the shape of a result. In KargolarAl, the `ad >= 0` guard means a table without ADI gives a combo holding only the blank entry and no error, which hides a broken reply. The basket and stock-list tabs are moving to one shared call helper, SunucuCagir or SunucuIsi, with per-table checks, so this panel should use it too and not keep its own variant.

So I'm splitting each method into two parts. The first part is a lambda that runs entirely against the proxy and returns plain data. The second part touches widgets only when the result is good. For TeslimKargoAl, both tables are fetched on one cloned connection into a small Secenekler struct, and both are checked with SecenekBicimi().Denetle before anything is filled. KargolarAl uses the shared connection as before, checks with KargoFirmasiBicimi, and only then assigns into m_kargo. Once that check is in place, I drop the `ad >= 0` guard on the loop, because it is probably what guarantees ADI exists. I need to confirm that KargoFirmasiBicimi really requires ADI, or FieldIndex could return -1 inside the loop. On failure, each method calls sonuc.Hata().Goster() and returns, which matches the other tabs. I'm keeping the same clone-versus-shared split and the same reporting style by passing CagriBaglantisi::Klon or Ortak and CagriAcilisi::Bildiren.

For SiparisGonder, the lambda captures a copy of m_sbilgi and reads aciklamagir->toPlainText() before the call, so the call body never touches widgets or members. Since the copy is taken at call time, its FCARINO and FSirano match what m_sbilgi held, so the arguments don't change. I'm replacing Kopyala with plain copy construction, as the stock-list tab now does. I still need to check that TSonucBilgisi's copy constructor copies everything Kopyala did. The function still returns false on a call failure and the server's boolean otherwise.

Edge cases that stay as they are: when TeslimVer yields no rows, the selection formula still computes Adet() - 1, which is -1. The blank first item and setCurrentIndex(-1) in the cargo combo are also kept, as is the QSignalBlocker. The headers change as well. cagrihatasi.h, tservermethods1client.h, baglantiac.h and platform/wire/errors.h are no longer needed here, while sunucucagrisi.h and tablobicimleri.h are. I'm assuming sunucucagrisi.h brings in the proxy type, since the lambdas still name TServerMethods1Client.

A test should cover four things. First, a delivery or cargo table that fails its shape check leaves both boxes untouched and shows one error. Second, a KargoVer failure no longer half-fills teslimbox. Third, a companies table without ADI now reports an error and leaves m_kargo unchanged. Fourth, SiparisGonder returns false on a call failure and the server's value otherwise, and the connection is closed after every path.